The lobby tests deliver server messages by raw integer codes such as 206, 20 and 24. A reader cannot tell which message each number means without looking up the protocol, and a renumbered message would silently break the tests. The tests should name each message by its protocol type, and should say explicitly when they mean "the answer to request X".

Right now the session window fixture logs in and then delivers 206. The sessions view delivers 20 to populate the list, and the information-mode test delivers 24 after askInformation. Sibling tests do the same with 36, 40, 205 and 14, and the chat tests use their own k…Type constants. These numbers hide which request each reply belongs to. The protocol already has a MessageType enum, so the cleanest fix is to bring it in with a using-enum declaration and write SESSIONLIST and similar names directly. That is better than adding more local constants like kChatAllType, which only duplicate the protocol.

Some replies are not messages the server sends in its own right. They are the server's answer to a request: the login reply, the session-info reply, the search-player reply. For those I use testing::answerTo(LOGIN), answerTo(GETSESSIONINFO) and so on, so the test reads as "the reply to login" and not as some unrelated code. Which codes are answers probably needs checking against the protocol. The deliver helpers must accept the enum, and answerTo presumably produces something deliver accepts. The tests' expectations stay the same. Only the way messages are named changes.